Right now, killing `nompack-cli generate` with TERM part-way through an export has no defined outcome. The run may stop in the middle of a server call, and it can leave a half-written packet folder or archive in the output directory. Nothing on stderr says what happened.

A TERM (or another stop request) should make generation stop at the next chunk. It should then remove the unfinished packet: folder, descriptor, chunks, and any temporary archive this run created. The program should print that the process was interrupted by the user and that the unfinished packet was deleted, and exit with code 1. Only the run's log should be left behind. This matters for scripted and scheduled runs, which need a clean directory and a clear failure.

The command-line tests cover exit codes, the packet path printed on stdout and errors on stderr. No test covers a signal arriving during generation. On the generation side, `TGenerationRun::ExportPacket` currently repairs the source and then runs the rest of the export inside one try block: it takes a snapshot, writes the descriptor, exports each table and saves the manifest. The catch only disconnects and rethrows. A stop is never consulted, so an interrupted run either fails with whatever error the server call raised or runs to the end. In both cases the begun packet is left behind.

The fix is to have the view carry a stop request that a signal handler can set through an atomic flag. The generation then checks `StopRequested()` after the table export, after packing, and in the catch. A signal can break a blocking server call, and that call then throws. So the catch has to treat any exception raised while a stop is requested as a stop and not an error. It disconnects while ignoring further errors, and removes the packet through the stop path. For the archive, I only remove the `.tmp` file if it did not exist before packing. A stale file with that name does not belong to this run.

The CLI test has to catch the program half-way, and that is the hard part. Timing alone is unreliable because the sample database exports quickly. Instead, another MySQL session takes `LOCK TABLES ARTICLE WRITE`. The CLI then blocks while counting ARTICLE, once stderr shows the `] ARTICLE` progress line. The test waits for that line, with a 60-second cap and a check that the process is still running. It then pauses briefly, sends SIGTERM through `::kill`, and releases the lock so the server call returns. I record whether the process was still running before asserting anything, so the lock is always released even if that check fails.

The test should pin down several things. The process has a normal exit with code 1. Stdout is empty, since no packet path is printed. Stderr contains the "Грешка: Процесът е прекъснат от потребителя." line followed by the stopped/deleted notice, joined by `\r\n`. The success message is absent, and progress never reached "[22/37]". The output directory holds exactly one entry ending in `.mpd.log`. Lower-level tests should stop at a chunk, before a table and before the last table, for each source kind. Install tests should confirm that a stop during the check changes nothing and that a stop mid-table rolls back. I still need to check how the CLI installs its handler and sets the flag.